Sealing a package can write a landing page, the stored files and the header, but it cannot produce a page people use to install the package. Users who ask for one in the seal options should get an install page beside the package. It should be able to tell a reader how large the download is, and it should reject a base URL it could not point at the header before the run creates anything.

Right now WritePackage checks the project and the plan, then writes the landing page, the stored files through WriteFileEntries, and the header. Everything is staged and published only after the whole run succeeds. WriteFileEntries already adds up per-file data for signing, but it tells its caller nothing about the total size it stored. An install page that wants to show the download size would otherwise have to stat the files again or sum the plan's item bytes, and those bytes are the source sizes, not the stored Lengths. So I'm adding an optional int64_t* stored_bytes parameter, defaulted to nullptr so existing callers keep compiling. It adds up stored.length for each file as it finishes, and it sits next to signing because that optional output already has the same shape.

WritePackage starts stored_bytes at zero and passes it in. It checks the base URL through CheckInstallPageBaseUrl before OfferToCreatePutTo, so a bad URL leaves nothing behind. After CheckSealPlan it calls CheckInstallPageOutput. I'm updating the header comments of both functions to describe this. The sizes are turned into text by ByteSizeText, and its tests cover the 1023.999 kB → 1.0 MB rounding and the 1-byte singular. A WritePackage test should show that a bad base URL creates no output.